Saving a race day to JSON is slow and memory-hungry on a heavy day. A race can carry tens of thousands of bet and ticket lines. Each one is formatted into a QString and collected into a QStringList before the writer emits it, and the result lines are handled the same way. The wanted outcome is JSON that is byte-for-byte the same, with the same "bets", "tickets" and result "lines" arrays holding the same text. It should come out without building an intermediate string list for each race.

Today WriteRace builds the bets and tickets arrays by looping race.Log(i) and race.Omit(i) from 1 up to LogCount() and OmitCount(). Each returns a QString, so each line is made as UTF-16 text and appended to a QStringList. The writer then walks that list through Strings(). WriteResult does the same with k.KekkaLines(). On a large day that means a heap allocation per line, plus a list that is thrown away straight after.

Elsewhere the bet records now keep their raw udtLog and udtOmit vectors, fitted so that each record always matches its text. There is also a path that writes the text form as ASCII digits into a caller's buffer. I write one template, Lines, keyed on the record type and its fixed text length. It begins an array, reuses a single stack buffer of kLogTextLength or kOmitTextLength bytes, and fills it with BetRecords::WriteText for each record. Each line then goes out through j.PlainString as a QByteArrayView. The caller passes j.Key(...) directly, which works only if Key returns the writer. The records come from LogRecords(), OmitRecords() and KekkaRecords() instead of the per-index getters. The two old helper functions go away.

PlainString should only be used where escaping truly cannot be needed. The output is digits only, so none is needed, but I still need to confirm that PlainString quotes its argument as a string value and does not emit raw JSON. The records are fitted when stored, so a value out of range can no longer shift fields in the output. A test should save a race with several bets, tickets and a result, and check the arrays against LogToStr and OmitToStr for each record. It should also cover a race with no bets and one without a result.